The puzzle resolution message window owns its OK button and its optional Cancel button through raw pointers. It creates them with new and frees them by hand in its destructor. Other dialogs in the GUI are moving to automatic ownership of their child widgets, and this window should do the same. The buttons should be released without a hand-written destructor, and the visible behaviour must stay exactly as it is.

At present the PUZZLE_MESSAGE_RESOLUTION constructor allocates okButton with new every time, and cancelButton only when withCancel is true. The destructor then deletes both. That only works if cancelButton starts out null in the header, which I still need to confirm. The manual ownership is fragile. If anything in the constructor after the allocations throws, such as building the istringstream, reading the lines or calling Reset, the destructor never runs and the buttons leak. A copy of the window would also lead to a double delete.

I'll change both members to std::unique_ptr<BUTTONACT> in the header and build them with std::make_unique. That lets the destructor become = default. I'm keeping the destructor out of line, so BUTTONACT only has to be a complete type where that destructor is defined. The sibling dialogs handle it the same way. Because cancelButton becomes a unique_ptr, a window without Cancel holds a null pointer by construction.

Any code that reads the members and relies on raw pointers, such as null checks, passing them to helpers, or comparisons, probably needs .get() or still works through operator bool; I need to look through the rest of this file and the header. A test should create the window with and without Cancel, check that Reset lays out the buttons the same as before, and destroy it without crashing or leaking.